Loading a shape list from many lines gives every shape its own separate update handler, although every shape calls the same list's Update. Shapes read in one load should share a single handler, saving per-shape work and memory on large files.

Right now ReadLines builds a fresh lambda capturing list for each line and assigns it to shape->OnUpdate. Every shape ends up with its own handler object that does exactly the same thing: it forwards the sender to list->Update. The assignment target is a TQVShapeEvent<TNotifyEvent>, and I take it that copying one of these slots shares the callable instead of cloning it, so building it once before the loop and copying it into each shape is enough.

I keep the per-shape assignment rather than putting the handler on the list itself. Shapes made elsewhere probably still set OnUpdate on their own, so the shape-level field stays. The capture is only list, which outlives the loop, so one handler is valid for every shape. Window shapes, which join the list before their record is read, get the same handler. A test should load several shapes and check that each one still triggers list->Update when its handler fires.